The wireless-sensor (BLE) page still runs its own connection session: it keeps its own poll and check timers, its own "searching" flag and its own dialog calls, while the other device pages share one common device session. Its polling, bus search and message boxes therefore drift from the rest of the program. One message, the network-address clash warning, even opens with no parent window. The BLE page should use the shared session behaviour for pausing and resuming polling, searching, pacing incoming-data checks and showing messages, so every device page behaves the same.

In this file the page drives its timers directly. `sendSlotCommand` sets `searching = true` and starts `timerCheck` at `kCheckIntervalAdvertMs`. `recieveStringFromDialog` stops `timerRequest` while the slot is set up. It restarts the timer at `kRequestIntervalMs` both when the connection fails and at the end of a successful run. Messages go through `DynamicQDialog::tell`: the empty-number warning is parented to `statusParent()`, but the clash warning passes `nullptr`. The timers, the interval constants and the connected flag belong in the shared `BaseDevice` from which `BLEDevice` is now derived. So any direct access here is now either duplicated state or no longer compiles.

I am routing every such access through the base class's operations. `pausePolling` and `restartPolling` replace the stop and start calls on the request timer. `setSearchActive(true)` replaces the raw flag. `checkAtAdvertPace()` replaces starting the check timer, probably at the advert interval this class still declares. `showMessage(title, text, parent)` replaces the dialog helper, so this file no longer needs `ui/dynamicqdialog.h`.

The page already had a helper called `pausePolling` that also stops the watchdog. It would clash with the base's name, so I am renaming that pair to `pauseLink`/`resumeLink` in the sibling file. Callers that record whether polling was active now ask `pollTimer()->isActive()` instead of reading `timerRequest`. I am also giving the clash warning `statusParent()` as its parent, like the other warnings. The clash loop still shows one message per clash, and I am leaving that as it is.

A few things need checking. `restartPolling` must use the same interval as the old `kRequestIntervalMs`. `checkAtAdvertPace` must really start the check timer at the advert pace. Clearing the search flag must still happen in the search handler. A test should confirm three things. First, a failed `enableDopParamAdwert` leaves polling running and the watchdog restored. Second, `sendSlotCommand` leaves a search active with checks at the advert pace. Third, both number warnings open over the status parent. The main window's `getTimerDeviceConnected` should still hand back the watchdog it stops before opening the port.